Two test files each carry their own identical copy of a helper that waits for the installer's download answer. If the wait or its timeout needs changing, both copies must be edited and kept in step, and they will drift. The same helper should live in one place that any installer-related test can use, while the tests keep behaving exactly as they do now.

Today each test file defines `fetched` in its anonymous namespace. It calls `installer.download` with a local `QObject` as context and a callback that records the result in a `std::optional<bool>`. It then uses `QTest::qWaitFor` for up to 60000 ms. A timeout counts as failure; otherwise it returns the recorded value. One test checks that bad URLs fail and leave the base directory empty. Another checks that a whole installer is kept as `setup.exe` with the expected bytes. The flash/playback test checks that a dripped or failed download matches the expected `through` outcome.

I will move the helper into a small shared test header, probably `installer_waits.h`, and rename it `InstallerFetched`. The new name says what it waits for, and in a shared scope it will not clash with other names. The body stays as it is, so the 60-second limit and the false-on-timeout rule do not change. A shared header is simpler than a test base class, because these tests share nothing else. The function has to be `inline`, or kept internal to each file that includes it, so two source files linked into one test binary that both include it do not break the build. The header needs its own includes, probably `QTest`, `<optional>` and the `Installer` declaration, because it can no longer rely on what each test file already includes. The existing call sites just switch to the new name. The tests themselves pin down the behaviour: the failure rows, the private-copy row and the timeout rows should all pass exactly as before.